The Practice menu opens copy practice, key practice and read light, but a learner has no way to bring up their saved practice progress. Give the menu a fourth item, "Progress", with Alt+P inside the menu and Ctrl+Shift+P from any window, that brings the progress window forward. If no progress window is set, the item should do nothing.

Today TForm1 keeps plain QWidget pointers for copyPractice_ and keyPractice_, plus a WindowMaker for read light, which is built lazily because its camera stack is heavy. createPracticeMenu adds each entry through addItem with a name, an object name and a key, and connectHandlers hands each item's widget to showPracticeWindow. The progress window is a cheap widget that main already builds up front around the store, so I store it as a raw pointer like copy and key practice, not as a maker. I give it its own setter, setProgressWindow, so setPracticeWindows keeps its three-argument signature and its existing callers keep working. Like the others, progress_ may be null, and I assume showPracticeWindow already ignores null, as it does for the copy and key pointers.

Besides this file, the header needs the progressItem and progress_ members and the setter, the shortcut comment should list P, and main must build the window and pass it in. Tests should pin down the menu order with Progress last, triggering the item to show the window, Ctrl+Shift+P reaching it from any window, and a trigger after resetting the pointer to null doing nothing.